The positions of the five luma detail bands in the coefficient plane are written out separately in the reference decoder, the fast reconstruction and the encoder. If one copy changes, encoder and decoders silently disagree. Band positions should come from one shared description so all three paths stay consistent.

Right now `DecodeCoefficients` builds its targets from hand-written offsets into `planes[0]`: `y + 40`, `y + 30 * kStride`, `y + 30 * kStride + 40`, `y + 80` and `y + 60 * kStride`. The placement routine then makes five fixed `FillSquare` calls, each with its own coarse or fine run, step and square size. The encoder repeats the same geometry as `40 + 2 * i` and `80 + 4 * i`. I want a single table, in the layout header, that gives each band's position, square size, step index and which run it reads. The decoder then just loops over it to compute `origin = plane + y * kStride + x` with stride `kStride`.

I'm choosing a table over named per-band pointers because the fast reconstruction keeps separate band buffers. It can still fill an indexed array of origin and stride pairs by band name.

The order of entries matters. Coarse and fine values are consumed sequentially per block. So the table must keep the current interleaving: level-3 horizontal, level-2 horizontal, level-3 vertical, level-2 vertical, level-3 diagonal. The band index names must match that order too.

A test should decode a fixed payload and check that the luma plane is identical to the output of the current code. It should also check that the reference and fast paths agree.